The peer code depends on a private peer I/O header for socket helpers that really belong in the shared network layer, and the instant-message sender still sets socket options by hand. I want one socket helper layer that the message, upload and download paths all use, with no change in behaviour.

Today `DeliverMessageLine` includes `peer/peer_io.h` for `SetStallTimeout` and the send helpers. It also pulls in the netinet and socket headers only so it can call `setsockopt` for `TCP_NODELAY` inline, and it ignores the result. Upload and download code rely on the same peer header, while the generic socket code in `net/socket` already provides `Socket`, `SendAll` and deadline handling. Keeping two homes for this code means a fix made in one place can miss the other. The options are to grow the peer header or to fold it into the shared layer. The second is better because the shared socket code already owns the `fcntl` and `poll` plumbing.

So this file switches to `net/socket.h`, plus `base/strings.h`, which probably now holds whatever string helpers came from the peer header. It uses the shared idle-timeout call instead of `SetStallTimeout`, and a shared no-delay helper in place of the raw `setsockopt`, so the low-level socket headers can go. Behaviour has to stay the same: the no-delay option is set after the connect and the timeout, the two writes still go out together, and a failure to set the option still does not abort delivery. The upload and download records need the same include and rename. After that, `peer_io.h` probably has no users left, but I still need to check. A test should check that the connected socket reports `TCP_NODELAY` and the expected receive and send timeouts, and that delivery still returns `ConnectFailed` or `HeaderFailed` in the same cases.